If a multimedia timer callback throws, the exception escapes the timer thread and the whole process goes down. A failing user callback should instead be recorded, and the timer thread should keep delivering every other timer as normal.

In TimerService::run the thread takes a copy of the callback and its user value. It sets m_running to the timer's key, drops the lock and calls callback(eventId, 0, user, 0, 0). The callback comes from user code. If it throws, nothing on the timer thread catches the exception, so it leaves the thread function and the runtime terminates the process. It also skips relocking, clearing m_running and notify_all on m_idle. A timeKillEvent waiting on that timer would wait forever if the process somehow survived.

I wrap only the callback invocation in try/catch(...). Afterwards the loop relocks, resets m_running to 0 and notifies waiters exactly as it does today. The failure goes through logError with a "timers" module tag and the event id. I catch everything, because a C-style callback can throw anything. Several of the exported entry points in other files get a matching guard. To test it, I set up a throwing one-shot timer next to a 20 ms periodic timer. After 100 ms of advanced clock the periodic timer must have fired five times, and it must still be killable.